An exchange that wakes after its answer deadline gives up at once, even when the real answer already sits in the socket queue, so a slow or delayed thread loses answers that did arrive in time. Those answers should still be taken, while a flood of stray datagrams still cannot keep an exchange running.

Today awaitDatagram compares the clock with the deadline before it touches the socket. Once the deadline has passed it returns Timeout, however many datagrams are queued. That keeps a flood from holding the exchange, but it punishes a thread that was late for any reason. I want a bounded drain instead. Past the end, the exchange waits with a zero timeout and takes up to DRAIN_DATAGRAMS more datagrams, then times out. That cap needs a counter that lives across calls within one exchange. Rather than thread a counter through every caller, I turn the wait into a small AnswerWait object. It fixes its end when it is built, right after the send, and counts the late reads itself.

Find::sendAck, Find::sendMulti and Control::sendAck all switch to it. Each one's wait still ends a fixed time after its send. I still have to check that Socket::wait with a zero Clock polls rather than blocks. The flood test has to keep proving the bound now that late reads are allowed. Three senders with debug logging on should make strays arrive faster than the exchange reads them, and sendAck must still return 2 before the flood ends.